Values set by dragging or clicking in the curve sequencer grid and the other graphical editors do not go through the plugin's parameter-state edit handling. Each programmatic value assignment should apply to the editor's own parameter state, so these edits are handled consistently with the transactions and gestures those views already open.

Today CurveSequencerGrid writes a step's shape and value by handing only the host parameter and a plain value to ParameterEdits::assignPlainValue. The helper gets no link to the state the grid works with, even though beginTransaction elsewhere already takes that state. So any state-level work tied to the assignment has nothing to attach to. My fix is to make assignPlainValue take the state as its first argument and pass the grid's state from both assignShape and mouseDrag. Looking the state up from the parameter inside the helper would be the obvious alternative, but the callers already hold it.

Because the signature changes, every caller needs updating: the sample view, phaser, XY, filter, double slider, double filter, Halvard XY, table curve, waveshaper, simple curve, compressor and step sequencer views, plus the click-edit write helper. The compressor's lambda also has to capture this so it can reach state. The helper must probably cope with a null state, since ClickEdit::write receives a pointer. A test should check that a drag in the grid updates the parameter through the given state.